The recording RFC 2217 test server keeps what it receives as a list of records, each pairing a time with a label. Every test that only wants the labels has to rebuild them through an accessor on each call, and the timing check reaches into the records by index. Keep the same recorded facts, what came and when in ms since the connection, but in a shape the tests can read directly. The modem-line test should read the events and their times without copying. Its behaviour and assertions stay as they are.

Right now Rfc2217Server stores a QVector<Record> of {ms, what}, and what() builds a fresh QStringList on every call. The test polls it inside QTRY_VERIFY until "closed" appears, then copies it again for the comparisons. The gap check indexes records.at(...).ms for consecutive entries after the opening. Nothing needs the pair type as a unit. Each consumer wants either the labels or the times, never both together, so the struct only adds an indirection.

I'll replace it with two parallel public members, a QStringList what and a QVector<qint64> ms. record() appends to both, so they stay the same length and indexes line up. The "data" dedup check becomes what.constLast(). I could have kept records and cached the label list instead, but that keeps two views of one thing in sync for no benefit. Parallel lists are simple as long as only record() writes them. In this file, the calls change from what() to the member. The test binds a const reference instead of copying. The gap computation becomes ms.at(i+1) - ms.at(i) on the same indexes, opening.size() + i and the next one. The header comment is rewrapped while I'm here.

The test should keep asserting exactly what it did. That means the opening negotiation sequence, the lines before the first "data", each gap at least the expected wait, and one warning or none depending on ackLines. No new checks are needed. The QTRY_VERIFY on the live member still re-reads it on each retry, so waiting for "closed" keeps working.